Two unrelated drawing functions share the name draw_picture. One takes a picture page and returns the whole image. The other takes a CRT picture and fills a caller's buffer. The frame painter is called render_frame. Readers and the call sites cannot easily tell these apart. Each should get a distinct name that says what it paints. Callers should keep working, and the benchmarks should be named to match.

Today draw_picture is overloaded across two headers. The picture-page overload returns a std::vector of colour indexes for the whole image. The crt_picture overload writes picture.height() lines into a caller's pointer and takes the two blink phases. Both sit beside paint_picture and render_frame, so a reader has to look at the argument types to know which one runs. I am making the names follow one "paint" family. The page version becomes paint_whole_picture, the CRT version becomes paint_crt_picture, and render_frame becomes paint_frame.

Overloading was the obvious way to keep a single name, but it is exactly what hides the difference. Behaviour stays the same, and so do the signatures apart from the names. In this benchmark file, the corpus loader and BM_corpus_draw move to paint_whole_picture. I also need to update every other caller: the window host, the sixel and kitty screens, the tests, and the frame benchmark, whose BM_render_frame_* names should become BM_paint_frame_*. The existing tests, such as the SAUCE-width size check, should still pass unchanged apart from the new name.